Two clauses in the validation chain of CPipeLineEdit::OnConfirm run past the project's line-length limit. These are the vertical wire-number and vertical conduit-number checks. They should be wrapped to fit, with no change in behavior, so that the code matches the formatting used elsewhere and reads cleanly in review.

OnConfirm chains RefuseField calls with ||, so the first field that fails stops the confirm with an early return. The last two clauses each guard a GjNumberFault check with ownVertical: one for vertWireNumber, labelled "竖向导线编号", and one for vertConduitNumber, labelled "竖向导管编号". Each fits on a single line that is much longer than the lines around it. Other places in the codebase are being wrapped the same way, such as the floor-table loop and DeviceIndex::cellOf. So this is a consistency pass, probably driven by the formatter's column limit.

I will break each clause after the && and indent the RefuseField call to line up with ownVertical, one column past the opening parenthesis. I will not pull the checks into a helper or restructure the condition, because short-circuit order decides which field gets refused first. The parentheses, operators and arguments stay exactly as they are, so evaluation order and the early return do not change. No test should change. A test that confirms with an invalid vertical number should still reject on the same field.